When the quarantine index already records the highest possible record number, quarantining a file has no number left to give the new record. In that case quarantine should fail cleanly and explain why, leaving the file, the quarantine folder and the index exactly as they were.

Quarantine takes the next record number from MaxID under [Count] in Quarantine.ini. When MaxID is already 2147483647, the next number no longer fits, and the increment probably overflows or wraps. The result would be a bad record or a clash with an existing one. I want MoveToQuarantine to notice this before it copies or removes anything. It should return QuarantineOutcome::Failed and put a reason containing "highest record number" into `why`. I could wrap the number or reuse freed numbers instead, but either risks colliding with a record that already exists, so refusing is the simplest honest behaviour.

The check has to come before the copy into the quarantine folder. Otherwise a stray copy stays there, and the index must not be rewritten. The test should pin down all of this: it writes that exact index, opens a file with ExaminedFile::OpenPath, and expects Failed and the message. It then checks that b.exe still holds its bytes, that QuarantinedFiles() is empty, and that Quarantine.ini is byte-for-byte unchanged.